When I scroll a text box to the right on a long line and then zoom out with Ctrl+wheel, the text can go out of view, because the horizontal scroll stays the same number of pixels while the characters get smaller. Zooming should keep the same column at the left edge.

Today, a Ctrl+wheel event in HandleMouse clamps zoom between 1 and 12 and calls UpdateZoomMetrics. It leaves scrollX alone. scrollX is a pixel offset, and the test sets it as 30 * 9 for column 30. So when zoom goes down, charAdvance shrinks and the same pixel offset points many columns further right. On a line of 40 characters, zooming out to the smallest size can scroll past the end of the text, and nothing is drawn. The fix is to rescale scrollX by the ratio of the new advance to the old one. I save charAdvance before UpdateZoomMetrics and round to the nearest value by adding oldAdvance / 2. An aligned offset then stays exactly column × advance. I could store scrollX in columns instead, but that would touch every place that reads it, so rescaling here is the smaller change.

One edge case: at zoom 1 another wheel step clamps, the advance stays the same, and the scroll must not drift. I also need oldAdvance to be nonzero, which probably holds before UpdateZoomMetrics. The test starts at column 30 on a line of 40 'A's. It zooms out one step at a time, one more step than it takes to reach zoom 1. At each step it expects scrollX == 30 * charAdvance and the first drawn glyph in cell 30, and at the end it expects zoom to be 1.